The comment above take_utf8_letters_ssse3 claims a step yields at most a quarter of its width in letters. That is wrong: a Cyrillic letter is two UTF-8 bytes, so the bound is half the width. The comment should state the true bound, because readers rely on it to judge how much room each step needs.

The SSSE3 (and wider) routine handles 32 or 64 bytes a step. It lines each byte up with the byte before it, merges the pairs, and compacts the letters the way keep_letters does. Because a letter takes two bytes, a step can yield at most half its width in letters, not a quarter. The comment now says a quarter, which understates the store distance past kept. Someone checking the room guard against that figure could wrongly think the guard is too loose, or could loosen it to match.

This is only a comment fix. I'll state the half-width bound and give the reason, two bytes a letter. The guard itself still needs a look, to confirm that it reserves at least half the step width. If it reserves less, a test should fill room exactly with a dense run of two-byte letters and check that nothing is written past room.